The converter from SPIM to GNU assembler syntax mishandles source that already separates operands with commas, as SPIM allows. For example, ".word 0, a, 0x7fff0000" or "lw $t0, 4($sp)" should come out unchanged. Today the conversion only works when operands are separated by blanks.

Right now the line splitter treats only spaces and tabs as blanks. When an operand list already has commas, a comma ends up inside a word, so an operand like "0," gets a second comma when the words are joined with ", ". SPIM accepts either form, so the parser should too. The simplest fix is to make is_blank accept ',' as well as space and tab. Then skip_blanks and anything else built on is_blank treat a comma the same way as a space or tab, and the rejoined output is the same for both styles. I'll update the comment on AsmLine::operands to say that operands are separated by blanks or commas.

Edge cases: "$t0, 4($sp)" has a comma followed by a space, and the pair should count as one separator. A comment after the operands, such as "\t# table", must keep its leading tab and stay as it is. Commas inside comments and inside string directives like .asciiz probably still need a look, because is_blank may be used while scanning those. The tests should pin down that comma-separated .word and lw lines pass through unchanged, alongside the existing blank-separated rows.